If a run is killed or the machine goes down while the new ini file is being written, the half-written temporary file stays in the output folder for good, and every such crash adds another one. A run should leave nothing behind. Where the system cannot guarantee that, the next run should clear out leftovers from runs that have ended. It must not touch a temporary file that another window is still writing, or any unrelated file. Separately, when a folder sits where the output file should go, the error should say plainly that it is a folder, not a file.

Today ReplacementFile makes a named file next to the target with CreateNew, which is an exclusive open. It writes into that file, and SyncAndClose flushes and closes it before the rename. If the process is killed anywhere in between, no destructor runs, so the named file simply stays in the folder. Nothing ever looks for it again. The folder case is also vague: CheckReplaceable returns nothing for anything that is not a regular file, so the rename produces the error. That is why the current test only checks the "Cannot write <path>:\n" prefix.

Where Linux offers O_TMPFILE, the cleanest fix is to create the file with no name at all and give it one only once it is complete. A killed run then leaves nothing, and the kernel reclaims the space. File systems that refuse O_TMPFILE, and platforms without it, still need a named file. That gap is why I want a cleanup in the next run rather than only ever using unnamed files. The cleanup has to tell a dead run's file from a live one, such as another window writing the same output. The marker will be an exclusive flock taken right after creation, because the kernel drops it when the process dies. A later run can then treat any matching name it can lock as left over. I'll pass a TemporaryKind into the ReplacementFile constructor, defaulting to kUnnamedWherePossible, so tests can force the named path.

Taking the lock after creating the file leaves a race. Another run's cleanup can slip in between the create and the flock, lock the file and unlink it. So after locking I'll fstat the descriptor and check st_nlink. If the file has lost its name I close it and try a fresh name, with a cap on attempts. When the cap is reached I keep the file anyway, and on a file system without working locks it is used all the same. The cleanup must recognise only our own temporary names for this exact target. Near misses need to stay: a different target's temporary file, a bare ".tmp", a suffix with letters in it, or one with too many digits.

Other pieces have to follow. The commit step will probably change for an unnamed file, which gets a name rather than being renamed. The temporary's state becomes a Temporary holding a file and an optional name instead of a path and descriptor pair. SetPermissions will take that Temporary. SystemError's nameTaken bool turns into a Kind enum, so callers of NameTaken need updating. CheckReplaceable should throw kFolderReason for a directory up front so the message is ours.

The tests should pin three things. First, the folder case now yields exactly "It is a folder, not a file." Second, with a live named ReplacementFile open, plus files named like leftovers and like near misses, a run removes only the leftovers. It keeps the live one, which I find by IsTemporaryName rather than by guessing its name, and that live file can still Commit afterwards with its own contents. Third, a child that is killed with SIGKILL mid-write leaves the old output untouched. I'll fork the child, signal the parent through a pipe after the first block is written, then kill it. The unnamed kind should leave no extra entry, and the named kind one extra file that the next run then clears.

Using fork, pipe and waitpid means the test file needs sys/wait.h and unistd.h in the non-Windows includes. It also needs algorithm for std::find and std::sort, and the file_io header for ReplacementFile. The killed-run test depends on fork and SIGKILL, so it probably belongs where the other POSIX-only tests sit. That needs a check.